The audio-sink choice that happens when the first player starts can't be exercised in tests. It always probes the real pulsesink and alsasink and keeps its answer for the rest of the process. Tests need to simulate a slow or hung sound output and reset the choice between cases. That way the timeout fallback and late answers can be checked reliably.

Today whenAudioSinkChosen starts a thread that tries pulsesink, then alsasink, and posts the name back to the main context. There choose settles the sink once, unless one is already set, and runs the waiting callbacks. Once settled, the choice is fixed for good, and the probe is hard-wired. A test can't make it answer late or never, and can't start over.

I'll make the probe a replaceable std::function, with an empty one meaning the real order. It gets captured by value under the mutex, so the thread doesn't depend on state that might change under it. I'll also add forgetChoice to clear the chosen sink.

Clearing alone isn't enough, though. A hung or slow thread from an earlier attempt could still post its answer and settle the new choice with a stale sink. So each attempt records a round number. choose drops any answer whose round no longer matches, which means forgetChoice has to advance the round.

Tests should pin down three things. A probe that never answers leads to fakesink after the timeout. A late answer after the timeout doesn't override the choice. And an answer from before forgetChoice is ignored by the next round.